When a script calls one of our module functions or constructors wrongly, the error rarely says which call failed. Some failures print to stdout and leave the interpreter to raise a bare SystemError. Parser messages about numbers leave out the function name, and keyword arguments are silently ignored. Every reported failure should name the failing function or type and say what went wrong, so script authors can fix their scripts without reading our sources.

Today each module function reports failures its own way. MaterialInit prints "Could not find material" to stdout and returns -1 with no exception set, and CameraInit also returns -1 with no exception set when the first argument is not a scene, so the interpreter raises a SystemError that says nothing useful. Other paths call PyErr_Format with messages that name no function. setTechnique even overwrites the parser's error with a plain "Expected string." PyArg_ParseTuple does use the ":name" suffix in some messages but leaves it out of number-conversion messages like "must be real number, not str". The constructors take a keywords argument and ignore it.

I want these failures to go through one shared set of helpers rather than patching each call site, so the "function: message" prefix stays the same everywhere. ScriptRaise formats with the type and function name. ScriptFail keeps SystemError, because scripts may already catch it, but adds a real message. ScriptParseArgs wraps PyArg_ParseTuple and puts the function name into messages that lack it. ScriptEffectArgument and ScriptNoKeywords cover the repeated checks for an effect argument and for keywords. ParseMaterialNodeArgs needs the type name passed in. Methods that take no arguments become METH_NOARGS so extra arguments are rejected. A test should check that a missing material, a non-scene passed to Camera, a str passed to reflectZ, and a keyword passed to a constructor each raise the expected type with the function name first.